Hex digit decoding is written out by hand in many places: the register description parser, the SVD number parser, the GDB remote codec, the data scanners, GUID parsing and others. Each copy handles case and invalid characters slightly differently. The project needs one shared way to read a hex digit, so that every parser agrees and a fix lands everywhere.

In this file, ParseDigits walks the digits from the right and builds a value and a mask. Today it decodes each character inline. It starts the digit at 16 and accepts '0'–'9', and it accepts 'a'–'f' or 'A'–'F' only when base is 16. In base 2, an 'x' or 'X' clears the mask bit when that bit is within width. Anything else is rejected through the check digit >= base. Other files do the same decoding with their own sentinels (99, -1, base) and their own casts, so I am moving all of them onto one shared helper that returns -1 for a non-digit.

Here the 'x' check has to come first, since 'x' is not a hex digit. Then the helper's result is tested with digit < 0 || digit >= base. A letter in base 2 or base 8 is still rejected by that range check, so I can drop the base == 16 guards without changing behaviour. Tests should cover binary digits with x, octal, mixed-case hex, and digits outside the base such as '2' in binary or 'a' in octal.